The fast record reader classifies text one 64-byte window at a time through a per-tier function pointer. That means one indirect call per window, and the classifier can never be inlined into the loop that fills the reader's block buffer. The reader also keeps its own copy of the mask struct. Classifying a stretch of text should cost one dispatch per stretch, with the tier's classifier inlined into its loop and the results identical to today's.

Today the tiered table holds pointers to single-window classifiers: classify_window_scalar, plus classify_window_sse2 on x86. Whoever fills the reader's block buffer has to call through that pointer once per 64 bytes, and the call can't be inlined. My plan is for the tier table to hold a function that classifies n consecutive windows into an output array. I'll make it a template, classify_blocks, parameterised on the window classifier, so each instantiation's loop calls a known function the compiler can inline. The per-window pointer type goes away. The scalar and SSE2 window functions stay as they are. On x86 the table lists scalar, sse2, sse2; otherwise it lists scalar three times, same as now. I'm choosing this over keeping the pointer and hoping for devirtualisation, because the tier is only known at run time.

The reader has to change too. It should store the active tier's pointer, taken from classify_kernels.get() in its constructor. It should hold window_masks blocks instead of its private masks struct, so it needs the header that defines window_masks. Since window_masks keeps a separator mask where the old struct kept value bits, the reader has to invert it to get value bits. Windows at offset 64·b must stay readable, and the caller's bounds checks probably still need a look. A test should pin that the block classifier gives the same masks as calling the window function per window, for every tier and for n values from 0 up to chunk + words.